The chart view wants to show context menus, but the Qt host gives it no way to pop up a menu and report the chosen command. Nor can it beep. Add both, and let tests or scripts answer a popup without a real menu opening.

The application class already holds hooks that take over its modal interactions. One presents message boxes, and one presents file dialogs and returns the chosen path. Popup menus need a hook of the same kind. The view describes a menu as plain data, a PopupMenu read from view/IViewHost.h, so I include that header and add a popupMenuPresenter member. It takes the menu and returns the command id, with 0 meaning the menu was dismissed. This keeps the toolkit out of the view and lets tests inspect the exact structure, submenus included. It matches the existing hooks, so I do not add a separate interface.

The widget's TrackPopupMenu calls the hook when it is set. Otherwise it builds a QMenu, with captions disabled, checked items checkable and checked radio items in a one-action group, and returns the data of the chosen action. Beep goes to QApplication::beep. The fake view host used in the editor tests probably moves to a shared file and needs the new methods too. The widget test pins down both paths: disabled items, checkmarks and the returned id in the real menu, and a value passed straight through by the hook.